After a transfer there is no account of what the controller actually replied. The reader shows status texts such as repeat, memory full, resume or an error as they arrive, and then forgets them. The raw reply bytes are also gone. For the transfer's record we want every reply that showed a status text, kept in order, together with its byte and its text. Each reply should also be tied to the frame it answered. Without that, nobody can reconstruct afterwards why a transfer repeated, paused or stopped.

Today ReplyReader::ReadByte pushes a status text into `shown` for a resume, memory full or repeat. For a transmission error, an abort by the machine or an unknown byte, Stop pushes the text into `shown`, stores stopText_ and moves to kStopped. The byte that caused the text is never kept. A plain confirmation shows nothing, and that should stay true, because the record is meant to hold only replies worth explaining.

The reader is the only place that knows both the byte and the text at once, so that is where I capture them. I add a single helper, Note, that writes to `shown` and also appends to a replies_ list. Every status path goes through it, and Stop now takes the byte as well and calls Note. TakeReplies swaps out the list, so repeated reads do not hand back the same replies twice.

The reader has no idea which frame it is answering, so it leaves frame at 0. The Handshake fills the frame in right after each Read or ReadEarly, before it calls Follow. That ordering matters: the frame number has to be taken before AcceptFrame bumps framesConfirmed. A memory full and its release can arrive in the same read, and both should be recorded.

The header has to declare the two helpers and the replies_ member, and include the record type. A test should run a transfer with a repeat and a memory full. It should check that the record holds three replies in order: a first byte of 21, then memory full, then resume. All three should carry frame 2.